Count fields are unreliable with pasted text. A paste that is too long is cut to four digits, so "98765" silently becomes 9876, a wrong count. A spreadsheet cell ("8\n") or a value with a stray blank is refused outright. Any refusal is silent. Pasting, menu-pasting, middle-click pasting and dropping should all follow one rule. Surrounding whitespace is trimmed, and the text goes in whole only if the field then still holds zero to four ASCII digits. Otherwise nothing changes and the user hears a beep. Two related fixes: a line break pasted into a title field should not hide the rest of the text, and result areas should be selectable and copyable but not editable.

Today the CountField constructor calls setMaxLength(4) and installs a QRegularExpressionValidator for "[0-9]{0,4}". The constructor's comment says this guards paste and drop, but the two act one after the other. QLineEdit applies the length limit first, so "98765" is cut to "9876" before the validator ever sees it, and the validator then accepts it. The cut copy passes as a genuine count. On the other side, the regex has no notion of trimming, so a value copied from a cell with a trailing newline or a leading blank is rejected as a whole. Nothing tells the user that the paste did nothing.

My plan has three parts. I drop the length limit and write a small CountValidator that judges the complete text: all ASCII digits, at most kMaxDigits. I compare against '0' and '9' rather than calling QChar::isDigit, so digits from other scripts stay out. QValidator::fixup is no help here. It only runs when the text is Intermediate on commit, it can't trim a paste before insertion, and it gives no hook for a beep. Instead I route every paste path through one CountField::insertPasted. It trims the incoming text and builds the text the field would hold, with the selection removed and the trimmed text inserted at the cursor or selection start. It then asks the installed validator about that. If the trimmed text is empty, the field is read-only, or the result is not Acceptable, it emits refused and returns false. Otherwise it calls insert, which runs through the validator once more, harmlessly.

Then I catch each way text arrives. In keyPressEvent, QKeySequence::Paste goes to insertPasted. I place that check after the existing early-return branch, which I take to be the window's key filter. For the context menu, I build the standard menu and find its Paste action. Newer Qt gives it the object name "edit-paste". Older Qt is matched by QLineEdit::tr("&Paste") against the action text up to the tab before the shortcut. I rewire its triggered signal and show the menu with WA_DeleteOnClose. A middle-click release pastes the X11 selection, but only where the clipboard supports a selection, the field is writable, and the release lands inside the widget. When another button is released or the clipboard supports no selection, it falls through to the base class.

Drops from outside the field need care. I call dragLeaveEvent with a dummy event to remove the drop caret, deselect, and move the cursor to the drop point. Then I insert through the same rule and accept or ignore the drop to match. A drag within the field, or a drop without text, goes to QLineEdit unchanged, since moving the field's own digits can't break the count. I keep pasteAction static and public so a test can find the item.

The window has to change too. It creates one CountValidator and sets it on every count field, since the field no longer installs its own. It connects refused to the beep service. Title fields get a OneLineValidator, which turns CR, LF, CR LF (counted as one break, with pos adjusted), U+2028 and U+2029 into a blank and always accepts. ResultArea becomes read-only with mouse and keyboard selection only, so an edited result can't be printed or copied as if Calculate had produced it.

The tests should be data-driven over the starting text, the selection or cursor, and the clipboard. Trimmed cells, leading zeros, inserting in front or at the end, and replacing a selection should all go in. Too-long text, text that overflows together with what already stays in the field, letters, a sign, a thousands separator, inner blanks, tab-separated cells, Arabic-Indic digits and blanks alone should leave the field unchanged with exactly one beep. Drop and menu paste should get the same checks.